The About command of the filter plug-in does nothing today: where the dialog should appear there is only a placeholder. It should open the About window from the "resource_jw30.qws4" skin, modal to the host's window. When the skin cannot be loaded, it should show an error and report cancel.

DoAbout has only a TODO. The plug-in base class already knows the plug-in folder through BuildPath, the module instance and the host window. The application object of a dialog run needs all three: the shadow setting, the instance for loading the package, and the owner window for RunModal. I am putting those steps into three small members of the base class, CheckWindowShadows, OpenResourcePackage and RunApp. Then DoAbout, and probably later the main dialog, does not reach into m_instance and m_hostWindow or build paths itself. In the header I only need to forward-declare CQWF_App, because the methods take it by reference.

The edge cases are these. If the skin file is missing or its digest fails, DoAbout shows the message box and cancels. RunApp returning -1 when the window cannot be created maps to userCanceledErr. With a null name, OpenResourcePackage falls back to the package built into the module. DoAbout must restore the previous global app after it deletes its own. A test should check the shadow flag with and without EnableWindowShadows.txt in the folder, and the result codes for each path.